Several places that read a query's rows repeat the same pattern: run the statement, loop over it with next(), and collect each row. The purchase lines panel does this when it loads an invoice's lines. Each of these loops should read the same way, through one shared row helper, so they stay consistent and easier to follow.

In PurchaseLinesPanel::reload the panel clears m_lines. If m_invNo is not empty, it runs "select * from order1 where INV_NO = :n order by AUTO" through db::Run and appends each q.record() while q.next() succeeds. The job lines and job sheet panels, the job line figures and the purchase totals all have the same loop. I'm moving them all to db::ForEachRow from data/Rows.h, which takes the connection, the statement, the bindings and a callback that gets each row. Here that callback appends q.record() to m_lines. Single-row reads such as JobCursor::record use db::Record instead.

The behaviour should stay the same. The guard on an empty m_invNo is unchanged, rows still come back in AUTO order, and filling the table afterwards is untouched. The callback captures this, which is fine because it runs synchronously inside reload. One thing still needs a look: whether ForEachRow reports errors the way db::Run did. A test should load an invoice with several lines and check that the row count and order match, and that an empty invoice number gives an empty table.